The main-window tests wait for real prompt boxes. Every prompt puts a box on screen and blocks for a full second, and the tests that act "while a prompt is up" depend on timers firing at guessed offsets (300 ms for the language choice). That makes the suite slow and timing-sensitive. Most of these tests only care which prompts the logic asked for, so they should note prompts instantly and act inside a prompt without timers. The few tests about what the user actually sees should still get the real one-second box.

Right now the main-window tests use PromptWatcher, which notes the text of each prompt box as it appears on screen. Every prompt therefore still runs its second-long local event loop. laterLanguageChoiceWins triggers the Cantonese action from a QTimer::singleShot at 300 ms and hopes that lands while the English prompt is up. The prompts now go through an installable sink. The shared test header gives me PromptRecorder, which records each text and returns at once, with a whileShown hook that runs where the box would run its event loop. It also gives ScopedPromptSink, which swaps a sink in for a scope and restores the one before.

In this file, closePromptLeavesOutLanguagePrompt and webEntries only compare prompt texts, so PromptWatcher becomes PromptRecorder there. laterLanguageChoiceWins gets a recorder whose whileShown clears itself and then triggers index 2. Clearing first matters: the nested trigger raises a second prompt, and without the reset whileShown would fire again inside it and trigger the same action. I should also check the recorded texts, "你选择：英文" then "你选择：粤语", which proves the second choice really happened and had its prompt noted after the first. languageEntries reads what is shown during the prompt's second, so it should keep the real boxes. I install promptBoxSink() through ScopedPromptSink before the window is built, which needs the ui/promptboxsink.h include.

The same switch applies in the convenient-tool, mouse-hook and device-monitor tests. The prompt-box test gets its own case showing that the start-up sink displays each prompt for its second and then removes the box. The things to pin down are the order of nested prompts and that the final checked language and stored triple, {2, 0, 0}, are still correct once nothing waits on real time.